The multiplayer code checks what a joined machine sends only by what the sender's slot is allowed to send, and the game's own rules have no way to take part in that check. Those rules also never learn which commands the host relays. Game commands built outside this file cannot be handed to the host-or-client dispatch either. On top of that, one malformed message that faults while it is being handled brings down the whole message loop instead of being dropped. The game kind is tested against raw numbers scattered across the code. This file should fix all of these.

Today `Multiplayer_Process_Message` decodes a message and then does everything in a single body. That body covers the client refusal check, the relay, and local handling. The decode step already sits inside a try that logs and returns false. Everything after the decode has no such guard. So if an `m_Int` index is out of range, or a number fails a conversion, while a well-formed message is being handled, the exception escapes to the caller. I want a fault of that kind to drop only that message and let the game continue.

To do that I move the post-decode body into an anonymous-namespace `Handle_Message` and call it from inside a try that catches `std::exception`. The catch logs the message name through `MP_Message_Name` along with the fault text, then returns false. The function is declared ahead in its own anonymous namespace, so the public entry point can stay where it is. The body itself recurses into `Multiplayer_Process_Message` for the local replay, and that recursive call still goes through the guarded path. I did consider catching inside each case of the handler. That would spread the same try across many branches and still leave some of them unguarded, so one wrapper is better.

Next is refusal. `MP_Refusal_Reason` lets chat through and then applies slot-based rules: battle steps are checked against attacker and defender, and so on. The game rules live elsewhere in the new command-post code, and they need to decide what a player may send. They also need to be told of every command the host relays, its own included. I add a `TMP_Command_Check` interface with `m_Refusal` and `m_Relayed`, stored in a file-level pointer that is null by default and set through `Set_MP_Command_Check`. When a check is installed, it replaces the slot rules after the chat early-out. Chat is still always allowed, and the slot and player lookup still happens before the check. The relay path calls `m_Relayed(m)` just before `Send_To_All_Clients`. That covers messages from clients and, probably, the host's own posted messages, since those arrive as local source. I still need to look at whether the rules code expects to see battle steps here too. When no check is installed, behaviour is exactly as before.

Third, the command-post code needs a way to send a `TMP_Message` by game kind. `Dispatch_By_Game_Type` already does this for text, so `MP_Post_Message` just encodes the message and forwards it with `no_local`. On a host, `no_local` true means the command is relayed without being queued locally. The command-post code uses that for computer commands it has already executed.

Last, the raw `f_game_kind == 3` and `== 4` comparisons become `Game_Kind()` against `TGame_Kind::Host` and `Joined`. Values outside 1..4 map to single player, which falls through to the default case of the dispatch switch and sends nothing. That matches the old default for unknown kinds. Other files using the raw numbers change in the same way.

Tests should pin down several things. A handled message that throws, for example an index past the end of its values, must return false, be logged, and leave later messages processed normally. With a check installed, its refusal text must reject a client message, chat must still pass, and `m_Relayed` must fire once per relay. With no check installed, the existing slot refusals must hold unchanged. `MP_Post_Message` must do nothing in single-player or hot-seat games.